Undoing a purchase or re-dating a sale reads the whole list of sales whose totals are counted elsewhere, building an entry for every line, even though only the lines of one or two records matter. As the list grows long, each undo or re-date gets slower for no benefit. These operations should still refuse a list that was cut or altered, exactly as now, but should only take in the lines of the records they work on. The check that refuses a change growing the list too large must keep judging by the real size of the file.

Today `UncountedSales::load` reads the file and hands it to `parse`, which for the present form checks the header and the checksum of the body, then splits the body on CR and feeds every line to the list. `PurchaseUndo::undo` and `PurchaseUndo::redate` both call it with no way to say which records they care about, so a long list costs a full read for an undo of one sale. The checksum already proves the body is whole, so once it passes there is no need to read lines that will never be touched.

I'll give `load` and `parse` an optional list of record names. With it empty nothing changes. With it given, after the wholeness and checksum checks, I look for each record's lines directly in the body: a match either at the very start or right after a CR, followed by a space, so one name cannot match as a prefix or suffix of another. Each found line runs through `readLine` as before, and a bad line still refuses the list. A record can have more than one line (a day and a month entry), so the search keeps going past each hit. The earlier, unchecksummed form has no proof of wholeness, so there I keep reading every line as it stands.

A list read in part breaks `tooLarge`: it compares `after.size()` against `kMostWritten` and `size()`, and both would now reflect only the few lines held, not the file. So I record the byte count of the file read in the present form as `stored_` (-1 when there is none), and measure growth as that count plus the difference the change makes between `after` and the list read. If there is no stored size it falls back to `size()`. Setting `present_` moves ahead of the branch so the partial path keeps it too.

The callers change: undo asks for its record's name; redate asks for both `from` and `to`, since a removed record under the new name has lines the re-dated sale replaces. Tests should show that a partial parse equals a list holding only the asked-for record's lines, and that any changed byte still makes the partial parse refuse.